The sandbox check result carries a three-way status enum (Ready, Missing, CannotStart) that duplicates what its other fields already say. Every caller has to spell out the enum comparison. The result should state plainly whether the sandbox is ready, and callers, including these benchmarks, should read that directly.

Today CheckSandbox fills a SandboxCheck with a bubblewrap path, a reason string and a Status enum. "Missing" happens exactly when the path is empty, "CannotStart" exactly when the path is set but the trial run fails, and "Ready" otherwise. The enum carries no information the other fields lack. The switch statements in SandboxRefusal and MissingSandboxFeature need a fallback return after the switch. I am replacing the enum with a Ready flag and letting callers test Bubblewrap.empty() to tell "not installed" apart from "cannot start." The fields become Ready, Bubblewrap and Reason. I am not keeping the enum beside the flag, because two sources of truth could drift apart.

In the benchmarks, RenderTiny and BM_TrueInSandbox now test !Ready and build the PovRayCommand from check.Bubblewrap. Every other user of the old fields has to move with them: MakePovRayCommand, the refusal text, the test helper and the e2e tests. Tests should confirm that a missing bwrap still yields the "not installed" message and that a failing bwrap yields the reason text. A failure with no error output should produce "bwrap ended with status …".